The command-line label program and the list's "Gerar Etiquetas" should print the same labels for the same records. Today they do not. When the command gets several references, every label carries the picture of the first record, while the window gives each record its own picture. The command also reads and expands records through separate code, so the two can drift apart in other ways. Running the command with several --ref options should give, page for page, exactly what the window's preview prints to PDF, each label with its own record's picture.

Right now ComandoEtiquetas::rodar takes the pictures once, from `imagens(dm.FB, registros.first())`, and hands that single set to a DespachoEtiquetas for the whole job. It then expands each record itself with GeradorEtiquetas::expandir and its own EmissorCodigoBarras, and appends the groups into one LinhasImpressao. The window's "Gerar Etiquetas" does not run this code. So with two references whose records hold different pictures, the command stamps the first picture on every label. Beyond that, nothing ties the command's expansion, quantities and layout choice to the window's.

The fix is to have the command run the same batch the list uses, LoteEtiquetas. It reads the chosen IDs with the requested quantities, generates for the current date, and then either the Zebra lines or the page job is taken from the first output. Patching `imagens` to work per record would fix the picture, but the two paths would still be two copies of the same logic. Sharing the batch removes the duplication instead. With that, the `decodificar` and `lerBlob` helpers and the per-record `quantidades` go away. They are replaced by `quantidadesPedidas`, which returns nullopt when --quantidades is absent, so each record keeps its stored quantities. The JSON summary has to count labels from the output itself, `saida.zebra.size()` or `saida.pagina->linhas().size()`. I still need to check that the numbers-issued count comes out the same way the window reports it.

What needs pinning down is the promise itself: window and command, same records, same pages. In the window test I insert two records with the 60x40 type. A1/Preto carries a red PNG and quantity 2 under Q38. C3/Verde carries a blue PNG and quantity 1 under QTDP. I search, select everything and click btnGeraLote, then expect exactly one preview. I print that preview with `imprimirEm` to a high-resolution PDF QPrinter and close the previews.

The embedded database engine lets only one program hold the database at a time. So before starting the command I have to reset the window and clear the stored credentials with `escreverCredenciais`. Then I run the built program, through a ROTULIM_ETIQUETAS path that the build must define for this test, with `--ref A1 --ref C3 --pdf`. I wait up to 60000 ms and report its stderr if the exit code is not zero.

Comparing PDF bytes would be fragile, because metadata and object order differ. Instead I rasterize both files with pdftoppm at 203 dpi with antialiasing off for text and vectors, as a thermal printer would see the pages. The pages are loaded as RGB32 in name order and compared for exact equality. The rasterizing helper returns an empty list if pdftoppm fails or times out, and then the page-count check fails rather than passing silently. Two labels for A1 and one for C3 make three pages on each side.

Equal pages alone would not catch both paths sharing the same wrong picture. So I also check colour: page one must have something near red and nothing near blue, and page three the reverse. The match allows a difference under 40 per channel, because a picture may be stored with loss inside the PDF. The test depends on pdftoppm being installed, like the spooler test in the command's suite, and needs QDir, QPrinter, QProcess and QTemporaryDir included.